An import currently replaces the register's rows without first keeping a copy. If the imported data turns out to be wrong, the previous state is gone. Before any import overwrites the register, a timestamped backup should be taken so the prior data can be recovered.

Today the backup header offers only the daily copy. `directory` names a per-day folder from a `QDate`, and `run` copies the source file there, making it appear under its final name only once complete and raising StoreError on failure. That is keyed to the day, so a second copy on the same day would collide with the daily one. A pre-import copy also needs to be distinguishable from routine ones. I could reuse `run` with a different base path, but its naming is date-only, and two imports in one day would overwrite each other.

So I am adding a separate entry point that takes a `QDateTime`, which is why the header now includes QDateTime. It writes to <root>/SalvariQuarvenn/<yyyymmdd>-<hhmmss>-inainte-de-import/<leaf> and returns the copy's path so the import flow can report it. It should reuse the same copy-then-rename and the same StoreError behaviour as `run`. The import code still needs a look to find where to call it. A test should pin down the directory name for a fixed moment, check that it sits beside the daily folders, and check that a failure raises the same error.